Save files carry no real sound state: saving always writes a reset sound block, and loading skips it, so a restored game comes back silent or out of step. Animations also cannot play their sounds or follow a stream's playback position. Saves should keep and restore what is playing, and animations should be able to sync to audio.

Right now MakeInterpreter hands the script its services without any sound. WriteBody therefore falls back to WriteResetSoundState, and ReadBodyElements just skips the block. SceneContext builds the image-library context with stream and effect channel counts and the message alpha, but it gives animations no sound player and no way to ask where a stream is. The cause is that the script and the scene layer have never been told about the sound service. I'll pass sound_.get() through the services so the script can save and restore real state. The script reads the block with the rest of the body and applies it only once everything has been read. It should not apply it when the snapshot of the running game is read back after a failed load, since that game's sound never stopped.

For the scene, I attach the animation sound player only if one exists. Stream positions come from realSound_, the concrete TSound, and fall back to 0 when only the null or an injected sound is present. The destructor has to clear the mix hook before the player and sound objects go away. Tests should pin a save/load round trip that restores the stream state, a failed load that leaves sound untouched, and a position of 0 with the null sound.